Delivery latency in the relayer metrics is measured against the real steady clock, read directly inside the metrics code. Tests therefore cannot control time: the delivery-timing test has to sleep for real (30 ms) and hope the histogram lands in the expected bucket. That makes it slow and open to scheduler jitter. Arrival and delivery times should come from the same steady clock the rest of the core uses, so that a test can freeze and advance time. The recorded latency sum and histogram buckets should then come out exact, with no sleeping.

Right now RelayerMetrics has a private steadyNanoseconds() helper that reads std::chrono::steady_clock. stampArrival writes that value into the arrival slot's nanoseconds field, and delivered() reads it again as "now" before calling observe for each id. observe checks that the slot still holds the event id both before and after reading the time, and skips the event if now < since. It turns the difference into seconds for the bucket search and adds (now - since) / 1000 to deliveryMicroseconds. Because the clock is wired in here, nothing outside can steer it, so tst_RelayerMetrics has to QThread::msleep(30).

I'll drop the local helper and read Clock::steadyMs() in both places. The test can then call Clock::holdSteady() and Clock::advanceSteady(30), and reset the clock in cleanup() so the frozen state doesn't leak into other tests. Keeping nanoseconds and wrapping a hook around std::chrono would also work, but it would add a second way of faking time next to the shared clock. The units change with this: the slot field becomes ms, seconds is (now - since) / 1e3, and deliveryMicroseconds gets (now - since) * 1000. The header comment on the field should say which clock fills it.

The cost is resolution. Anything delivered within the same millisecond records zero microseconds and falls into the lowest bucket, and the microsecond sum is now always a multiple of 1000. For relay latencies that is probably fine. The torn-slot re-check and the now < since guard stay as they are. The test should pin down that a held clock advanced by 30 gives exactly 30000 microseconds and a single count in the bucket that covers 0.03 s. The id-0 and empty-list cases should still be counted without being timed.